Files whose names are not valid UTF-8 cannot be handled from the main dialog. When such a file is added to the list, or chosen as the output folder, its name turns into text that no longer matches anything on disk, so the conversion cannot find it. Failed conversions are reported with the raw file name, so a name containing a line break or similar characters can garble the report or pass for another entry. Also, after a conversion the follow-up effects should still be applied to the last picture shown. They should not be skipped based on the viewer's last error at that moment.

Today AddPaths runs every chosen name through QFileInfo(file).absoluteFilePath(), and SelectOutputFolder returns whatever the folder prompt gives back. Both paths go through Qt's text view of a name. For a name that is not UTF-8, the bytes are lost and the string no longer points at the file. The other conversion code now looks names up by their bytes through ResolveFileName and NativeFileName. So the dialog has to resolve what the chooser returns in the same way before anything is stored.

QFileInfo is exactly what would undo that, because asking it for an absolute path turns the resolved bytes back into text. So I make relative names absolute by hand: if QDir::isRelativePath is true, I prefix QDir::currentPath() and a slash, then pass the result through QDir::cleanPath. This mirrors what PictureFiles already does for plain files. The output folder is wrapped in ResolveFileName for the same reason. An empty prompt result, meaning the user cancelled, should probably still come through as empty. That needs a look in ResolveFileName.

The failure report in OnConversionFinished joins "source: error" lines. I switch the source to QuotedFileName, matching the command-line tool, so a name with a newline or colon cannot split a line or look like another entry.

The effects block currently checks Viewer()->lastError() right after SetFileName. The picture is read off this thread, so that check reflects a stale state, not the new load. The viewer is meant to hold the effects until the picture arrives and drop them if it fails to read. So I invoke them unconditionally and leave a comment saying so. Whether the viewer really queues invoke calls that way still needs checking.

Tests should pin down four things. Adding a relative and an absolute non-UTF-8 name puts entries in the list that open the real files. A selected non-UTF-8 output folder receives the written files. A failing source whose name contains a newline produces a single quoted report line. Effects apply to the last picture after a successful conversion.